The machine tool can run the printer's vendor setup by hand (the pnp command), but it has no way to simulate plugging the USB printer in or pulling it out. I want commands that plug the printer in, so Plug and Play installs drivers from packages in C:\Windows\inf, and that unplug it, keeping its drivers. Then the driver install path can be exercised end to end, the way a real user would hit it.

Today the command-line entry handles pnp by calling vmk::host::RunVendorSetup and printing the library and print log. There is no command that makes the device appear. The host layer is getting PlugPrinter and UnplugPrinter, which open the machine in DIR and call setupapi::PlugDevice or setupapi::UnplugDevice for the printer "vmk731l". Plugging also serves the "VMK731L_VND_6" control socket while Plug and Play runs, because a package's vendor setup may show a dialog. So main only needs a thin dispatch branch: plug and unplug, each taking DIR. I'll reject --deliverables, --net-address and --output, since neither command uses them. On failure it returns Error with the message, and on success it prints "plugged in" or "pulled out" the USB printer vmk731l. The usage text should describe both commands, including that unplug keeps the installed drivers.

For edge cases: plugging a printer that is already listed brings it back with the drivers it had. Unplugging one that isn't plugged in fails with "the printer is not plugged in", and a DIR without drive_c fails with "no machine in …". Tests should cover the option rejection, the success output for each command, and that plug, unplug, then plug again keeps the drivers.